The airing query's run-down grid builds its rows with its own copy of the run-down logic. It has a separate spot query that repeats the run-down store's SQL, and a separate routine that makes slot heads, sums lengths and flags spots out of sequence. Two copies of the same rules can drift apart, so the query view may come to disagree with the run-down itself. The query view should get its spots and rows from the shared run-down code and keep its current output. Only spots that have a position are listed. Slot heads show the period, program, summed length and capacity. Lengths and positions still sort as numbers, and out-of-sequence spots are still marked red.

Right now `RundownQuery::readRows` calls `queriedRundownRows` on spots from `AiringQueryStore::rundownSpots`. That store method runs its own join over dayparts, order details, spots, orders, materials and products, filtered to `OS.Pos>0`. The row builder keeps a running counter to flag `outOfSequence`, adds each spot's length into the slot's `lengthSum`, and copies the formatted show date and medium onto every slot head. `RundownStore::spots` already runs almost the same query, and the run-down side has `buildRundown` producing `RundownRow`s. So the query view is a second implementation of the same thing.

I'll have `rundownSpots` return `RundownSpot` and lean on `RundownStore`. I'll drop `QueriedSpot`, `QueriedRundownRow` and `queriedRundownRows`, and have the grid consume `buildRundown(*spots, true).rows`. I'm passing `true` to match the red out-of-sequence marking the grid needs; I still need to confirm what that argument controls in `buildRundown`. The one filter the shared query lacks is the position filter. Rather than keep a second SQL string, I'll give `RundownStore::spots` an optional trailing parameter that appends `AND OS.Pos>0`. It defaults to off, so existing callers are untouched.

`RundownRow` carries length, pib and pos as text, where the old struct had integer length, pos and capacity. The grid sorts these columns, so I'll convert on the way in: `Length` becomes `toLongLong` for every row, set once before the slot/spot branch. The slot's `PIB` becomes `toLongLong`, and `Pos` becomes `toInt`. A spot's PIB stays text, as before. Empty text converts to 0, which matters for blank cells. `RundownRow` has no show date or medium, but readRows already has both as arguments, so I'll format the date once with `dayText` and pass `mediaId` straight through. The out-of-sequence colour now keys off `marked`.

The existing store test should pin down that the output is unchanged. It should still cover the same slot periods, program/position text, summed slot lengths and capacities. It should still cover the same spot order, product-material names and red flags, including a repeated position within a slot. It should also confirm that unpositioned spots, other days and other media are still left out. Slot lines in that test will no longer include date and medium, since those now come from the caller.